Loading large result sets into columns is slower than it should be. Column memory gets huge-page treatment only when the row count is known up front, and even then only partly. Columns filled from a statement of unknown size grow in ordinary 4 KiB pages and take a page fault for each one. We also need two things that are missing today. Column pieces loaded separately should be combinable without copying all their text. Rows should be rearrangeable in place across every column. The aim is faster loads of big tables with the same results.

Today every per-row array in ColumnStore is a plain std::vector, and `reserveHuge` is the only place huge pages come in for them. It calls `reserve` and then `adviseHuge` on `v.data()` when the block is at least twice `HugePage`. That has two weaknesses. First, the heap gives no promise that the block starts on a 2 MiB boundary, so the advice covers fewer whole huge pages than it could. Second, it only runs on the explicit `reserve(n)` path. A column filled row by row from a query lets the vector reallocate on its own, and that new memory is never advised at all.

The fix I want belongs to the memory itself, not to the callers. An allocator for these vectors will do it: any block of 4 MiB or more is rounded up to a whole number of huge pages, taken from `std::aligned_alloc` on a `HugePage` boundary, and advised. Smaller blocks still come from `operator new`. Because `deallocate` gets back the same element count `allocate` saw, `freeLarge` can pick `free` or `operator delete` by the same size test. The allocator has no state, compares equal, and has a converting constructor, so the containers behave as before. Rounding the size up also meets the rule that `aligned_alloc` needs a size that is a multiple of the alignment. `m_slots` stays a plain vector; it is a hash table that probably stays small. With the allocator in place, `reserveHuge` can shrink to a plain reserve. I still want explicit growth, though: `grow()` doubles from at least 1024 rows when `m_null` is full. That way all of a column's arrays reserve together through `reserve`, not one by one. The non-interning branch of `intern` should also size `m_pool` like the rows. The text chunk store should advise huge pages once a column goes past its first chunk.

Next comes `appendAll`, which changes to take an rvalue. Merging pieces of a split load can then hand over text memory instead of copying it. Every caller has to `std::move` its source and must not use it afterwards; I need to check those callers. `reorder` takes a permutation plus a scratch buffer owned by the caller, so sorting or merging many columns reuses one buffer. The pool accessors let outside code work on text ids directly. I expect that to matter for comparing or remapping texts when pieces are merged.

Tests should cover several things. Sizes just below and just above the 4 MiB threshold must allocate and free cleanly. `reorder` must produce the right order for every column type, nulls included. Texts must still read correctly after `appendAll` once the moved-from column is destroyed. Row-by-row appends must keep every value intact across repeated `grow` calls.